The speed and altitude tapes work out which labelled marks to draw by scaling the value in single precision and truncating it. When a reading sits exactly on a 20-knot or 100-foot mark, that product can round just below a whole number, so the marks shift one step. The marks should follow the reading exactly, on every screen that uses these tapes.

In DrawSpeedTape the base mark is computed as c90gtx::Truncate(v * 0.05f) * 20, and DrawAltitudeTape does the same with a * 0.01f * 100. Neither 0.05f nor 0.01f is exact in float32, and the product is rounded again to float32. For some readings on an exact mark the result can land a hair under the integer, and truncation then drops it a whole step. The loops draw from b - 300 to b + 300 around that base, so a wrong b moves the whole set of labels. At large altitudes float32 also loses resolution.

I'll widen v and a to float64 and multiply by 0.05 and 0.01 in double. The double constants are much closer to the true factors, so the truncation lands on the right mark. I'd rather not change the loop bounds or rewrite the math as an integer divide, because v and a are fractional readings. I still need to check that Truncate accepts a float64 argument. Negative readings still truncate toward zero, as they do now. Tests should check that a reading exactly on a mark gives that mark as the base, and that every screen paints balanced and finite on the approach inputs.